Running the program with --help while standard output is closed (for example `>&-`) prints nothing and still exits 0. The usage goes nowhere, yet the command reports success. It should instead say it cannot write the usage to standard output and fail with status 1, as it already does for a full disk or a reader that has gone.

Today the --help branch in main prints Usage() to stdout, then checks fflush and ferror. If either fails, it reports "cannot write the usage to standard output" and returns 1. That check misses a closed stdout. Going by the comment on the new function, StartProgram reopens a closed standard stream on /dev/null, so every write succeeds and neither check can notice. The way to tell is to ask StartProgram whether stream 1 was closed at start. That is plat::ClosedAtStart(STDOUT_FILENO), declared in platform/program_start.h, so main needs <unistd.h> for the constant. I add it as a third condition in the existing test, so the message and status stay the same.

The headless runner's Main has the same hole in its usage path and gets the same check. A test should run --help with `>&-` and expect the message on standard error and status 1. It should also check that a normal --help still exits 0.